The load list now shows saves newest first, ordered by file date. Headless scripts have no way to set a save's date. A script that writes several saves in a row gets dates that depend on how fast it runs, so the resulting order cannot be checked reliably. Scripts need a way to date a file of the program folder a chosen number of seconds in the past.

The script runner in Runner has commands that write files of the program folder, such as the atomic text write and put-hex. None of them touches a file's time. Now that the save list sorts by last write time, newest first, and breaks ties by name, a script that saves several games gets near-identical timestamps. The order it checks would hang on timing. The gtest side solves this with its own age helper that calls std::filesystem::last_write_time, and scripts need the same thing as a command. I'll add "file-age PATH SECONDS". It resolves the path with gamePath for writing and sets the time to the file clock's now minus the seconds.

The seconds argument goes through stoll. A value that does not begin with a number fails with a clear message, and I bound the value to 0 through 100 years so that a stray huge value cannot overflow the chrono arithmetic. A negative value would put the date in the future, so it is refused too. I use the error_code overload so that a missing file turns into a fail carrying the path and the system message, not an exception. A script test should age saves against the order of their names and check the listed order, including two saves given the same age, which fall back to name order.